The simulated instrument on the pseudo-terminal sends paced bytes late. The server's short sleeps get stretched by the kernel's timer slack, so inter-byte timing drifts from what a real device would produce. Paced output should leave on schedule so timing-sensitive clients see realistic behaviour.

The simulator sets up its boards and any injected bootloader faults, such as NackWriteData on a chosen flash page. It then constructs a PtyServer, which probably paces outgoing bytes with short sleeps. On Linux a normal thread carries the default timer slack, roughly 50 microseconds. The kernel may coalesce a wakeup anywhere within that window, so every paced sleep can overrun. Over a stream of bytes those overruns add up, and the emulated line looks slower and jitterier than intended.

The simplest fix is to lower the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) before the server is created. Threads spawned afterwards inherit the value, so the call has to come before PtyServer starts any worker. That is preferable to busy-waiting or to reworking every sleep inside the server. The call is Linux-only and needs sys/prctl.h. I ignore its return value, since a failure only means timing stays as it is today. A test could measure inter-byte gaps on the pty and check that they stay close to the configured pacing.